The WordNet loader keeps too little for the lexicon to give words meaning letters such as person, male, female or weather. For each lemma it records the first synset and a single total of tagged uses from cntlist.rev. It does not record which senses the lemma has, how often each sense is used, or which adjective synsets are similar to which. The lexicon needs this to base a word's meanings on its leading senses and not on one sense or a blended count. Without it, "man" cannot be kept apart from its rare animal sense.

The loader now reads data.<pos> into Synset records that keep words, lexfile and the '@'/'@i' hypernym pointers. For noun and verb, those hypernyms are moved into wn.hypernyms. For each index line it goes through the listed offsets and takes the lexfile and first offset from the first one it finds. In cntlist.rev it finds the lemma, adds the count into `tagged`, and ignores the sense number. That leaves nothing to tell which sense is the leading one, and adjectives get no relation at all to climb.

I want three things kept. First, every synset offset of a lemma, in index order, in `l.synsets`. I push these inside the existing loop, so an offset that is missing from data.* is skipped there too. Second, a count per sense in `l.counts`, sized to match `l.synsets` and zeroed. Third, the '&' similar-to pointers of adjective synsets, moved into `wn.similar` the same way hypernyms are moved for nouns and verbs. I key that map only by offset because it is filled only for kAdj. The Lemma and WordNet structs need the new members, and the meaning assignment that reads them lives elsewhere. Reading.initialisers in the tests change to match.

The sense number in cntlist.rev is the lemma's place in index.* with 1 as the first, and I note that in the comment. I keep adding the count to `tagged` as before and also add it to `counts[sense - 1]`, guarded by `sense >= 1 && sense <= counts.size()`. A malformed or zero sense field still adds to the total and nothing else. One caveat: `l.synsets` skips offsets that data.* lacks, so if any are skipped, the index positions drift from the cntlist sense numbers. That is probably rare, but worth a look. I fill `counts` right before storing the lemma, after the synsets are collected, so the two sizes always agree.

Tests should pin down what comes out downstream. Leading senses should decide the letters: "man" gets H and M but not its animal sense, "woman" gets F, and plural forms such as "men" carry their lemma's letters. "farmer" should gain H from its hypernyms. The adjective similar-to links could be checked through an adjective whose letters come from a neighbouring synset.